A benchmark row can only be turned into JSON as a finished line of text, so it cannot be placed inside a larger JSON document or built the same way as the results summary's JSON. Rows should convert to a JSON value the way the library converts other types, while each --json line stays exactly as it is now.

Today row_json builds an nlohmann::ordered_json and returns its dump with a trailing newline. The object holds fft_length, asked_length only when r.asked differs from r.n, max_exponent, the three timings, threads, plan_seconds and iteration. Because it returns a string, a caller cannot get the object itself. The results summary is getting a to_json overload for ordered_json, and rows should follow the same pattern: I will write a free to_json(ordered_json&, const bench_row&) that lives beside bench_row, so the library's argument-dependent lookup finds it and ordered_json(r) just works. The function starts by assigning an empty object so j is an object and not whatever it held before. The fields and their order stay the same.

In run_benchmark the write call builds ordered_json(r) and appends the dump and the newline itself, and the text branch is left alone. A test should check that a --json row keeps the same keys in the same order, and that asked_length appears only for a rounded-up length.